The setup summary tests do not match the project's code formatter. Several test cases run past the line-length limit. Two-statement lambdas are crammed onto one line. The column alignment in the `kTail` label list and the default-values table differs from what the formatter produces. As a result, running the formatter over the tree rewrites this file, so a formatting check cannot pass cleanly.

I want the file brought in line with the formatter, together with the other sources and tests that have the same drift. The content of every case must stay identical: same labels, settings, expected strings and order.

Today this test file holds the label tables, the per-instrument `LabelCase` list, the default-values check for EM31-MK2 with navigation, and a long `kValueCases` table. Each value case pairs a variant and a navigation flag with a lambda that changes `Settings`, plus the label and expected text. A number of these entries were written by hand on one line. Some sit well past what the formatter allows, probably around 120 columns to judge from which lines it leaves alone. Examples are the `kEm34_3`, `kGrad601`, `kEm61Lx2` and `kEm61Mk2` label cases and the "rate read subnormal" and "rate read nan" entries. Others pack two assignments into one lambda body on a single line, such as the swath cases, "em34 manual dipole" and "slam".

The cause is simply that this code never went through the formatter, or went through it under different settings. The source file and the neighbouring tests show the same drift. There, `kEm61Types`, `kSensorSizes`, `kReferences` and `kPortNames` are wrapped differently from what the formatter wants, and one-line if/else statements need splitting. So I mean to run the formatter across the affected files rather than fix this one alone. Hand-editing just the long lines would leave the alignment differences in `kTail` and the survey vector. The next formatter run would then produce churn again.

I take the formatter's output as it stands rather than restructuring the tests to dodge its layout. I could factor the two-statement lambdas into named helpers or shorten the case names. But that changes the test code's shape for a cosmetic reason, and it makes review harder than a purely mechanical reflow. With the formatter's output, each multi-statement lambda gets its statements on separate lines inside braces, with the label and expected value on the following line. The `survey` vector in `DefaultValuesOfTheDeliveredProgram` becomes one row per entry. That layout is actually easier to scan than the paired columns it replaces. Entries that already fit, such as the `kEm31Mk2` and `kEm38` label cases, stay on one line.

The main thing to guard against is any semantic change hiding in the reflow. The braces of nested initializer lists must still group the same way. Each `join(...)` call must keep its three arguments. The `LabelCase` entries must keep the survey labels first and the system labels second. Every lambda must still perform the same assignments in the same order. For example, "swath em61 factor 2" still sets `sensor_size = 2` and then `swath_option = 11`. The two `value(s.survey, ...)` lookups for the GPS offsets must stay as they are. For `kTail`, only the padding after commas changes; the seven labels and their order stay the same.

Nothing outside formatting should need to change. The related source file gets the same treatment for its string_view arrays and for the two-line `if` in `em34_dipole_text`. The other test files get their case tables realigned and their if/else split. No declarations, behaviour or expected strings move.

No new test is called for, because there is no new behaviour. What has to hold is that the existing cases still compile and pass with identical expectations. The formatter run over these files should then report nothing left to change. I will compare token streams, or at least reread the data tables, to confirm that only whitespace and line breaks differ.